The Greenwich sidereal time is still computed from Newcomb's 1900-epoch formula, driven by the Julian century that includes Delta T. Its 0 h mean sidereal time therefore shifts with Delta T and drifts from the modern IAU 1982 value by up to about 2.45" by 2100. It should follow IAU 1982, depend on UT alone, and stay within a fraction of an arcsecond of current ERFA values.

Right now CalculeTempsSideral takes T from d.SiecleJulien, which is measured from JD 2415020 and includes Delta T. It evaluates 0.276919398 + 100.0021359 T + 0.000001075 T² in revolutions. Newcomb's expression is referred to the FK4 equinox, so it separates from IAU 1982 (FK5) mean sidereal time by the equinox motion, 1.28" a century. On top of that, each second of Delta T moves it by 0.041". Sidereal time is a function of Earth rotation, so it should use UT. I will replace the formula with the IAU 1982 polynomial in seconds of time: 24110.54841 + 8640184.812866 Tu + 0.093104 Tu² − 0.0000062 Tu³. Here Tu is counted from J2000.0 using d.JourJulien, the 0 h UT day at this point. I divide by 86400 to get revolutions and keep the existing fractional reduction to hours.

The equation of the equinoxes still uses the nutation and obliquity of 0 h, with T including Delta T. That is acceptable because the nutation moves by under 0.1" in a day, and I will note this in a comment. The header comment, which says T includes Delta T for the 0 h term, also needs rewording. The existing test expects the old drift, so it has to change. The new test should match eraGmst82 to about 1e-4" at several Delta T values, including a negative one. A second test should sweep 1900–2100 at all hours against eraGst06a and bound the apparent sidereal time error below 0.6".